Test files that read the sample mailing lists each declare their own copy of the path to the list fixtures, a file-scope string built from RQ_TEST_FIXTURES plus "/lists", and then glue subpaths on with "+ \"/…\"". At least the mailing-list and text-list tests repeat this. The root should be defined once, so every test finds a sample list the same way, a change to the fixture layout touches one place, and tests can be combined without two identical globals colliding. What each test reads, and what it asserts, must stay the same.

Right now the mailing-list test file and the text-list test file each define `FIXTURES` at namespace scope. Every use concatenates a leading-slash subpath onto it: the dBASE table copied into the home folder, the ragged workbook, the Northwind and queryTestV2000 Access files, and the tab, comma and Eudora text samples. The definition is identical in both places. Nothing is broken today, but the duplication is real. Any third file that reads a list fixture would probably copy it again, and if these translation units were ever compiled together, two `FIXTURES` objects would clash.

I want one shared helper that takes the path relative to the lists folder, with no leading slash, and returns the full path. Both files then drop their local constant and call it. I prefer a function over moving the same global `std::string` into a shared header. A header-level string object is just the duplicated global in another spot and still depends on dynamic initialization. A function builds the path when it is called and gives each call site one obvious spelling. I still need to check which shared test header both fixtures include and put the helper there, next to `RQ_TEST_FIXTURES`.

The subtle point is `AFailedChangeDBKeepsTheDatabaseListUsable`. It loads Northwind through the helper and later checks `m_Doc.m_DBFile` with `EXPECT_EQ` against the helper's result for the same file. That is an exact string comparison. The helper must therefore be deterministic and return a plain `std::string` made by the same "root/relative" join every time. If it normalized or canonicalized the path differently from what `Load` stores, the test would fail for the wrong reason. The same loop also mixes a home-folder path from `m_Home.Path` with a fixture path in an initializer list, so the helper's return type has to match `std::string` for that list to deduce. The `copy_file` calls accept anything convertible to a filesystem path, so they are easy to satisfy.

No test changes what it checks. The suites themselves are the check that nothing depends on the old constant. Each of the eight call sites still has to open or copy its fixture and reach the same values as before. After the edit, any remaining reference to `FIXTURES` in the test tree should be treated as a leftover copy to replace, not a second convention to keep.